Each web service call saves its request and its answer to disk, as a message file and a SOAP envelope for each, whenever saving is enabled. Every one of those files is currently made durable on its own, with its own disk flush and its own flush of the folder. This makes a single call pay for several folder flushes in the same place. I want the files of one call to stay just as crash-safe, with no half-written file ever visible. The folder flush should happen once per call, whether the call succeeds or fails.

Today `GuardarArquivos` calls `componente_->SalvarArquivo` once for the message and once for the SOAP text. `SalvarArquivo` resolves the folder, strips the `<-><->` markers, ensures a UTF-8 declaration and hands the text to `GravarTextoArquivo`. That write probably goes through `ReplaceAtomically`, which writes a temporary file, fsyncs it, renames it over the target and then syncs the folder. So every saved file costs a folder sync. A call that stores both request and answer, with both kinds of saving on, repeats that sync over the same folder several times.

I don't want to drop the folder sync. I want to defer it. I'll split `ReplaceAtomically` into a group that adds files (write the temp file, fdatasync it, close it) and a step that renames them into place and records their folders. Concluding the group syncs each folder once. The group's destructor unlinks leftover temp files and still syncs the recorded folders, so an exception inside `Processar` doesn't skip durability. `Processar` owns one group for the whole call and exposes it through `arquivosDaChamada_`. A small guard object resets that pointer however the call ends, so code outside a call gets null and falls back to a per-batch group. The path and text preparation moves into a shared helper so that `SalvarArquivo` and the new `SalvarArquivos` save identical bytes to identical places. An empty text keeps its old rule of leaving an existing file alone, so it bypasses the group.

Tests should pin down a few things. After `Processar` the files exist with the same names and content as before. No temp files remain after either a success or a thrown error. `arquivosDaChamada_` is null once the call returns. Saving outside a call still writes durably.